Error propagation across the codebase is hand-written at every call site: call a fallible function, test the result, return its error, then unwrap the value. In this file that pattern is repeated for name checks, host labels, message IDs, timestamps and owner generations, and its spelling varies (`!checked`, `!parsed.ok()`, `const auto` versus `auto`, `std::move(...).error()` versus `.error()`). The result is noisy and easy to get subtly wrong. Every such site should read as one uniform early-return step, for both Result and Expected types, with exactly the same error values and success results as today.

In this file the boilerplate shows up five times. `trimmed_name` and the per-label loop in `HostNameRule::check` call `validate_name_component`, test the result with `!checked`, and return `std::move(checked).error()`. They never use the success value. `parse_message_id` and `parse_timestamp` bind a `const auto parsed`, test `!parsed.ok()`, return `parsed.error()`, and then dereference with `*parsed`. `generate_owner_generation` tests `!ulid` and reaches through `ulid->text()`. Five sites, three spellings. The other call sites being converted across the project use the same pattern.

The project's early-return macros, `QEL_TRY` and `QEL_ASSIGN_OR_RETURN`, are being used for the same rewrite in the config loader, the address parser, the semver and RFC 3339 parsers and the hook validation. I use them here too, instead of some local helper. `QEL_TRY` covers the two checks whose value is ignored. `QEL_ASSIGN_OR_RETURN(auto parsed, ...)` covers the other three, and afterwards the bound variable is the plain value, so `*parsed` becomes `parsed` and `ulid->text()` becomes `ulid.text()`.

The macro has to work for the `noexcept` functions that return `Expected<..., UlidError>` and `Expected<..., Rfc3339Error>`, not only for `Result`. Elsewhere it is already used inside the `noexcept` `parse_rfc3339`, which suggests it does no throwing. I should still confirm it does not move or convert the error in a way that changes what these functions return. The original code copied the error out of a `const` local; the macro probably moves it out, and for these error enums that makes no difference. The loop in `HostNameRule::check` needs care. The expansion sits inside a `for (;;)` body, so it must not declare anything that collides with other names in that body. It should probably be scoped or use unique names, and I'll verify that.

Behaviour must not change, so the existing tests are the main check. Each path should still return the same error: an invalid trimmed name, a bad host label in the middle of a dotted name, a malformed ULID, a bad RFC 3339 string, and a failure from `Ulid::generate` if the tests can simulate one. On success, the parsed message ID, timestamp and owner generation should round-trip exactly as they do today.